The benchmarks make their own temporary folder, with cleanup at exit, in three separate places. The GUI settings folder is built one way and the other two another. All of them should create and remove their scratch folders the same way, so that a fix to one reaches all.

Today SettingsFolder builds a local Folder struct. It asks wxFileName::CreateTempFileName for a name, deletes that file and makes a directory under the same name. It also keeps a native std::string copy so the destructor can call std::filesystem::remove_all without wx, which may already be shut down by then. The other benchmarks do the same job with mkdtemp and their own remove_all destructors. The create-delete-mkdir sequence is also clumsier than mkdtemp, because it leaves a gap between deleting the file and making the directory.

I'll use the shared bench::TempFolder from BenchSupport.h here too. Its path is a std::string, as the other callers show. This function must still return a wxString, so I keep a second static that converts it with wxString::FromUTF8. That probably matches the bytes mkdtemp gives on POSIX. The cleanup still runs through the C++ library, so the old concern about wx shutting down first no longer applies. The wx filename, filefn, filesystem, string and system_error includes can go, and wx/string.h is needed for wxString. A test should check three things: repeated calls return the same existing, writable folder; the folder is gone after the program exits; and a non-ASCII temp path would survive the conversion.